The plugin assumes that the host's main thread, which loads and saves states, is also the editor's thread. Some hosts run the editor on its own thread. There, a load can change the preset name and the CC map while the editor reads them. The module also calls straight into the editor from whichever thread it is on, and overlapping loads are not kept apart. Some hosts also never mark the project modified after a change that is not a parameter change. The plugin should behave correctly whatever thread the host uses, and such changes should mark the project modified.

Today the module reaches its editor through `Editor()`, a `dynamic_cast` of `EditorForm()`. `SetPresetName` calls `UpdatePresetName` on it. Edit idle calls `UpdateControls`, the idle host call calls `Idle`, and the wheel vendor call calls `FocusControlUnderCursor`. A completed learn calls `ShowInfo`, and `EditorOpen` calls `ApplySkin`. `FPresetName`, `FMidiCCList` and the load bookkeeping (`FLoadDepth`, `FLoadBegun`, `FLoadReported`) are documented as touched by one thread only. That holds only while the host's main thread and the editor's thread are the same. When they differ, a chunk load writes the name string and the map while the editor reads them. The load also drives editor code from the wrong thread, and two loads can interleave their depth counting.

I want the module to stop knowing its editor. I'll give it an inbox that the editor drains on its own thread. The module will mark controls, preset name and pointer focus, and post info texts. Then the header no longer needs `PluginEditor.h`. I also considered keeping `Editor()` and locking around each call. That still runs editor code on a foreign thread and ties the module to the editor's lifetime, so I won't do it. The preset name becomes a shared text. Its setter reports whether the value changed, and only then is the inbox marked. `PresetName()` now returns a copy, and the preset-file check takes it once into a local.

The CC map gets its own mutex. `SetCC`, clearing, loading links and `LearnControlPressed`'s lookup take it, and `CCMapChanged` is called with it held. `MidiCCList()` and `RemoveEntries()` hand out copies instead of a reference. `RemoveLink` has to guard its index. An entry listed in the menu may no longer exist after a load replaced the map, so an out-of-range index removes nothing. Loads get a recursive mutex, because grouped loads nest. The body moves into `ApplyStateLoads`, and `ReportAllParameters` runs after the lock is released. The host may call back in on another thread, and holding the lock then risks a deadlock.

The preset commands that open dialogs, save-as and the browser, belong with the editor now. The module keeps the file work. `SavePresetFile` throws on a write failure and leaves the old file as it was. `PresetPath` and `PresetFileExists` become public, as does `ShowError`, so the editor can report in the same style. Skinning at open goes too. Instead, `EditorOpen` discards the inbox's marks and clears the pending-report flag: a fresh editor shows the current state anyway. I also drop `FRemoteControl.Reclaim()` from the idle call. Where reclaiming happens now still needs a look.

For hosts that only mark the project modified on a display update, I'll keep an atomic flag for a change the host has not heard of that way. The editor calls `ReportStateChange` when a gesture ends, so the host hears once per gesture, not once per step. `NotifyHostOfChange` keeps its present role, and the flag set is the only new thing in it.

Tests should pin down several things. A load on one thread while another reads the name and the map must not race. Setting the same preset name must mark nothing. `RemoveLink` with a stale index must be a no-op. Nested grouped loads must report parameters once, and not under the lock. Opening the editor must discard stale marks. A failed `SavePresetFile` must leave the earlier file untouched.